The game brings up its window or full screen without first choosing which display to use, and the headless back end has no notion of displays. The game should pick a display offering its 800x600, 16-bit RGB mode, falling back to the default one, and tests need to script and observe that choice headlessly.

Today HeadlessDriver scripts display_open failures, window failures, surface limits and the desktop size, among other things. The driver interface now also asks back ends to list displays and take a chosen index, so the headless driver has to answer both. I give it a scripted list of displays, a flag that makes listing fail, and a record of the last chosen index. The list defaults to one display named "headless" with a single kScreenWidth by kScreenHeight, 16-bit RGB mode, so the game's mode check matches display 0 unless a test changes it. When the flag is set, displays() returns false and leaves the caller's vector untouched.

All three fields are reset in reset_state so each test starts from the default. I also restore them when display_open consumes a scripted failure, so display scripting lasts only until the next such failure. Tests should cover four cases: the default picks 0; a list where only a later display has the mode picks that index; a failed listing falls back to 0; and no matching display also falls back to 0.